Two profile-format tests check overlapping behaviour. One checks that a question is matched by its meaning rather than its spelling, and that answers keep their file order. The other checks that hundreds of answers to one question survive without being reordered. Together they are longer than they need to be, and neither one alone shows both properties at once. I want a single, shorter test that pins down all of it: spelling-insensitive matching, per-question file order at a size where an unstable sort would reorder, interleaving with other questions, and repeating the last answer once a queue runs out.

Right now `OneQuestionSpelledManyWaysIsOneQueue` builds a small profile. In it, `cpuid 1` is spelled as `1`, `00000001` and `0001`, and `cpuid a` also appears as `0000000A`. `kernel "SpeedInt"` appears both plainly and with an escaped byte. The test collects four takes of `cpuid 1` into a string expecting "1233", checks the kernel answers 7 then 8, and checks the `cpuid 10` answers. `ManyAnswersKeepTheirFileOrder` separately writes 300 `kernel "SpeedInt"` lines interleaved with `version` lines through `profile::FormatLine` and asserts they come back as 0 to 299. The two tests share a theme: answers are grouped by the meaning of the question and kept in file order. A large interleaved file is the better place to check both.

My plan is to fold them into one test. It puts a few differently spelled `cpuid` lines before the 300 formatted pairs. After them it appends one hand-written kernel line using the escaped spelling, plus a lowercase `cpuid a`. Answers are hex, so the appended kernel answer `12c` is 300, and the kernel queue then reads 0 through 300 with no break. That single loop shows three things: the escaped spelling joins the same queue, it lands after the 300 formatted answers in file position, and order survives at a size past the point where an unstable sort would reorder. The loop bound therefore becomes inclusive of 300.

For `cpuid 1` I keep two spellings. `1` answers 0 and `00000001` answers 1, with `cpuid 0000000A` between them, and a third take should repeat the last answer, giving 0, 1, 1. That keeps the repeat-the-last rule covered without a separate string build. `0000000A` before the big block and `a` after it should yield 10 then 11, covering capitals and leading zeros together.

Some things go away. I lose the exact `0001` spelling and the plain kernel spelling written by hand, since `FormatLine` produces the plain one. That seems acceptable, because leading zeros are still exercised by `00000001` and `0000000A`. I use `ASSERT_EQ` in the long loop so the first mismatch stops the test early. The shorter loops use `EXPECT_EQ`. The comment should state the whole claim in one place: matching by meaning, and file order however many answers there are.